The account state and the Qel-transfer result each exist more than once. The program's account and the desk interface the account windows use each define their own copies. Every layer converts between them with casts and switches, and the Qels tab indexes a message array by enum value. Each layer should share one definition of each instead, so a new or reordered value cannot silently map to the wrong outcome or message.

Today ClubAccountDesk::state() builds its AccountState by casting the account's own enum through int. That only works while both enums keep the values 1, 2 and 3. Transfer() switches from account::TransferOutcome into the desk's TransferResult, and account::Account::Transfer in turn switches from club::Transfer. Along the way kEmpty is folded into kNotEnough and kRefused is renamed kUnknownMember. The Qels tab then looks up its message with outcome[int(result)], which depends on enum order. I move the state enum into one shared account header and use a single club::TransferResult from the club layer all the way up. The desk then returns account_.state() and the transfer result unchanged.

Interpreting the result happens once, in the Qels tab, with an explicit switch. I reason that the account's own password is right, so a club refusal means an unknown receiver. kEmpty and kNotEnough both show the not-enough message, and kNoConnect and anything unlisted fall to the no-connect message. The AccountDesk interface, the fake desk in the tests, and callers that spell AccountState need updating, here through a using-declaration. Tests should check that a transfer to a missing member shows NoSuchClubMember, that a zero amount shows NotEnoughQels, and that state passes through unchanged.